When a controller sends its commands and then closes its sending side, the command server drops answers. Commands that arrived complete before the end of input may go unanswered, and a large answer may be cut off partway. The connection should stay open for output until every complete command received before the half-close has been answered in full, even when an answer is far larger than the kernel takes at once. Only then should it close and drop out of the connection count. An unfinished command at the end of input should get no answer. Scripts that send and then close rely on this.

Right now each connection reads and writes through one QTcpSocket. Whole messages wait in Queue, and the last message handed over sits in InSocket until the socket holds no more than HandOverMark of it. When the peer half-closes, QTcpSocket probably treats the end of input as a disconnect and closes its descriptor. Whatever is still queued, or still inside the socket's write buffer, is lost with it. So the answers to the last commands never reach a client that sends and then shuts down its writing side.

I want the reading path to keep its current behaviour and to give the writing path a descriptor that outlives the input. The connection gets its own Fd for the same socket, written through a QSocketNotifier. Progress is tracked as Sending plus the Sent offset instead of handing data to the socket. An InputEnded flag tells the connection to close once HasOutput() is false. I could try to stop the socket from closing on end of input, but the read side already behaves correctly there, and a separate write descriptor keeps the two concerns apart. Backlog accounting moves to Queued + Sending.size() - Sent, so the limit code has to follow.

The test should pin down four things. A single GET is answered. Three pipelined commands get three answers. Two answers of 8192 KiB each arrive complete, which forces many writable rounds after the input is gone. A half-sent ADD at the end yields only the answer to the GET before it. The test answers each CommandReceived with a LIST message, calls shutdown(SHUT_WR) on the client's descriptor, and waits for the client to see the close. It then checks that the received byte count equals the number of answers times the size of BuildMessage("LIST", Payload), and that ConnectionCount() falls to 0. KeepBytes is turned off so the client only counts bytes and does not store megabytes. The test needs sys/socket.h for shutdown.